When the program runs for real, the CD recovery form cannot ask the user anything. Picking which versions to recover from a profile's history, re-entering the password and choosing a destination folder all go nowhere, because no real dialogs are wired in. Only tests supply their own. Its message boxes also do not belong to the form. During a long recovery, the Abort button should be the only thing that can interrupt the run. The schedule timer, automatic-session requests and the tray menu should wait until the run ends. The recovery should be usable end to end with the real dialogs.

Today `CDRecoverDialogs()` hands out a default-constructed `TCDRecoverDialogs`. Its `ChooseVersions`, `ReenterPassword` and `ChooseFolder` slots are empty unless a test fills them, so the shipped program has no version picker, password prompt or folder chooser behind them. The cause is simply that the start-up wiring was never done. I want the static to start out holding the real dialogs. It is still returned by reference, so a test can keep overwriting any slot with its own.

Each default needs care. `ChooseVersions` returns `mrCancel` if `RecoveryDlg` does not exist; otherwise it calls `SetSource` with the history and profile name and then shows it modally. The recovery dialog owns its selection, and the openers are meant to use it only after the dialog closes. So on `mrOk` I copy every entry of `GetSelection()` into the caller's list with `AddCopy(..., false)` rather than handing out pointers. `ReenterPassword` returns an empty string when there is no `PasswordDlg`; otherwise it returns whatever was typed, whichever button closed it. That matches how `ConfirmPassword` on the main form now treats the same dialog. `ChooseFolder` creates a `TDirSelectDlg` each time. It holds the dialog in a `unique_ptr` whose deleter calls `Free`, so the dialog is released on every path, and it writes `Edit1`'s text into the folder only when the result is `mrOk`.

`Tell` should pass the form's `Handle()` to `ShowMessageBox`, so the message is owned by the recovery form instead of floating free of it.

`IsAborted` currently calls `PumpOwnMessages`. That peeks only messages addressed to the form's own handle, re-posts `WM_QUIT`, and runs `IsDialogMessageA` before dispatching. The intent is right: only this form's messages, in practice the Abort click, should be handled mid-run. But I would rather not keep a private message loop with its own quit handling and dialog-key logic in the form. I'm moving to `Application->ProcessMessagesOf(this)` so the application layer owns that filtering. I still need to check that it covers the form's child controls, such as the Abort button, and that it leaves `WM_QUIT` for the outer loop the way the old code did. With the loop gone, `PumpOwnMessages` should be dropped from the class declaration as well.

Tests should pin down three things. First, the default dialogs are populated, and a test's replacement still wins. Second, choosing versions and confirming copies exactly the selected entries, while cancelling leaves the caller's list untouched. Third, pressing Abort during a recovery sets `FAborted` while a pending schedule-timer tick or automatic-session message is not handled until the run finishes.